The server request layer lets any caller assemble a request by hand: any operation pointer with any packet text, and a model that is silently zero after a network failure. Payment notices, which are kept as text and sent again later, use this to rebuild their requests. A stale, wrong or foreign packet can therefore go out under whatever operation the caller picks. Requests should be made again from kept text only under operations the keeper names. A request that cannot be restored must send nothing and answer once as a network failure. Reading the reply model after a network failure should be caught. The public entry points should also state that they are main-thread only.

Today ServerRequest is a plain struct with public operation, packet and read fields, so anyone can brace-initialise one. The payment notices code does exactly that. It parses the kept text, looks up the operation with its own operationOf, and builds ServerRequest<>{operation, text}. ServerResult exposes model as a public field, which holds a default Model after a network failure. A handler that forgets to check for the failure then reads empty values as though the server had sent them. The post helpers also say nothing about threads, although the header's contract is main thread only.

I am turning both types into classes. ServerRequest gets a private constructor and ServerRequests as its friend, so only request() and a new restored() can make one. restored parses the packet and reads "requestType". It returns a request with that packet and no reader only when one of the given operations matches, skipping null entries, and an empty one otherwise. I prefer taking the list of allowed operations over keeping a global table like operationOf, because the keeper says what it expects to send. The payment code then names PAYORDERNOTICE and PAYNOTICE and drops its own lookup. ServerResult's model() asserts when the reply is a network failure and still returns the default model where asserts are off. Refusals keep their model, since a code request's session id arrives that way.

Sending an empty request needs care. send can no longer dereference operation, so I route it through postRequest. When there is no operation it does not post anything. It posts the handler to the main loop with an empty ServerReply and a null model, so the answer still comes later, not inside the send call, as a real reply would. The payment call sites move to the new operation() and packet() accessors. I am also adding assertMainThread to each post entry point and to addAnswerListener.

The tests should cover restoring under a matching operation, which must keep the packet unchanged. They should also cover getting an empty request for an unlisted type, for text that is not JSON, and for JSON with no requestType. Sending the restored request and an empty one should give exactly one request at the peer, and the empty one should answer as a network failure. A refused reply must still carry its model, and a death test should show that model() on a network-failure result stops a test build.